The texture mode's drawing still changes state. The picture list that appears after P seems to count down per drawn frame, so drawing a frame twice shortens it. Rebuilding the shown texture's pieces while drawing probably also advances the textures' revision. With the editor's kept frame now rebuilt only when a revision of what it reads moves on, drawing has to be free of side effects. Whatever the texture mode shows must change only in a tick. That includes the list's timing and the pieces looked up by name after another datafile is attached.

The texture mode now keeps its selection, layer and overlay switch behind read-only fields. Tests can no longer assign `mode->layer` directly. In `EnterTakesTheScenesMapsAndTheFirstPicture` the assignments to 42 and back to 5 become calls to `setLayer`. That setter only advances the still revision when the value really differs, so this test keeps its meaning. It checks that `drawLayerLimit` stays -1 in view mode whatever the layer is.

The deeper problem is in drawing. `drawShownTexture` and `drawPictureList` are probably mutating today. The overlay test reads that way: it draws once to settle the current picture, presses P, and then counts draws as frames. So the picture list's countdown and the piece index likely move forward inside `draw`. Making a texture to show its pieces as they would come back from the record also advances the textures' revision. Under revision-driven invalidation that is wrong. A draw must never move a revision it is itself keyed on, and a second draw of the same tick must show the same frame.

One option would be to cache the rebuilt texture during draw and guard the revision bump. I prefer to move all of that into the tick. The countdown and piece index get settled there, and the drawing functions become const. The rebuilt copy is made only when the shown texture, its revision or the Scene's look has changed since the last one. Drawing then just reads the copy. Attaching another datafile changes the look, so the next tick rebuilds the copy with pieces looked up again by name.

For the overlay test, I hold `key[KEY_P]` for the first tick and release it after. Each of the 120 iterations ticks once and then draws twice into a cleared bitmap. The list must still show right after P, in the rows checked at frame 0. It must last 100 ticks however many draws happen in between. The comment should say the span counts ticks from the tick of P, and that an extra draw does not shorten it.

The new test `ThePieceListFollowsTheDatafile` builds a second in-memory datafile whose ROCK bitmap differs from the fixture's. It starts a texture with the mouse parked at the right edge, ticks, and draws. Then it attaches the other datafile, ticks, and draws again, and expects a difference, found with `firstDifference` from the bitmap comparison support. As a control it calls `setX` with the same x to make a no-op change, ticks, and draws once more. That frame must equal the previous one, so a datafile swap looks exactly like any other change of the texture. At the end the test reattaches the fixture's datafile so teardown sees the original state.